Failure messages today show only a raw cause, such as "HTTP/1.1 404 Not Found", with no word on what failed or which address was involved. The window also gives no sign it is busy while a feed or medium loads. Users want Korean messages that name the failed step and URL, plus a busy cursor during loading. The file dialog should carry a Korean title too.

This test drives the real window through xdotool. It clicks at 296,13 in the main window and waits for a window whose name matches the anchored pattern "^Open$". It then focuses that dialog with --sync and sends Return. The app's user-facing text is moving to Korean: the error dialogs become "피드를 불러오지 못했습니다: …" and "피드를 읽지 못했습니다: …", with the URL and then the underlying cause. The file dialog now opens titled "열기", so "^Open$" never matches. The wait would time out, and the test would fail with "the file dialog did not show" even though the dialog is there.

I am keeping the pattern anchored and exact, "^열기$", not loosening it to accept either title. If the Korean title ever stops being applied, this test should catch it. It is a non-ASCII pattern, so I still need to check that WaitForWindow passes it to xdotool intact as UTF-8, and that the name lookup matches the UTF-8 window title. The click position and the Return key that accepts the dialog stay unchanged.